When the scenario player runs in web-page mode and the page path cannot be resolved or inspected, the filesystem call can throw and take the program down. The player should instead report that there is no web page at that path and exit with its usual bad-arguments status.

In the on_page branch, main resolves the page path with std::filesystem::absolute, falling back to kDefaultPage when no page was given, then checks it with is_regular_file. Both calls are the throwing overloads. absolute can fail when the current directory cannot be determined, and is_regular_file throws filesystem_error for status errors other than "not found", for example a permission problem on a parent directory. Nothing here catches that, so instead of the friendly "no web page at … (scripts/web builds it)" message and kUnusableArguments, the user gets an uncaught exception.

I'll switch both calls to the std::error_code overloads with one shared error variable and treat any error the same as "not a regular file". This keeps the existing message and exit code. I prefer it to wrapping the block in try/catch because it is local and matches the other check. If absolute fails, path is probably empty, so the message may show an empty string. That is acceptable. It needs <system_error>. A test should point the player at an unreadable directory and expect the message and kUnusableArguments, not a crash.